A control bar added to a frame as a floating popup is still counted in the frame's layout. After PlaceElements, the frame's child area shrinks as if the bar were docked. A bar added floating should be floating from the start and should leave the frame's client layout untouched.

Today a WYNControlBar handed to AddPopupControlBar is created through WYNDialog::Create, and its style argument is dropped. The bar's style word, which marks a floating bar as negative, is never set from it. The frame's layout pass probably decides whether a bar is docked from that style word, so it treats the new popup bar as docked and takes space for it. My fix is to override Create in WYNControlBar so it stores the style in m_nStyleWord before passing on to WYNDialog::Create. The bar then knows it floats from creation. I prefer this to having AddPopupControlBar patch the bar afterwards, because that would leave a window where the two disagree. I still need to check that IsPopup and the layout code read m_nStyleWord, and that docked bars pass a non-negative style so nothing else changes.

The test extends the drag-float-dock case. It records the frame's child rect, adds a new eBarTop bar through AddPopupControlBar and checks IsPopup. It then runs PlaceElements and checks that the child rect is exactly what it was before.